The print control's message boxes are not real boxes yet. They print to stderr and are kept in a private in-process list. Now that the platform offers message boxes, ShowMessageBox should show a plain box titled with the library's name, "Zorbel". Hosts and tests should still be able to read and clear the texts of the boxes shown since the last clear, oldest first.

Right now ShowMessageBox appends the text to a mutex-guarded static vector and writes "[message box] " plus the UTF-8 text to stderr. MessageBoxLog returns a copy of that vector, and ClearMessageBoxLog empties it. The header says this was a stopgap until the window system existed. Since the platform's user layer provides MessageBoxW and records boxes itself, I want ShowMessageBox to be a plain MB_OK box with a null owner and the title u"Zorbel". That matches the framework's ShowMessage in a control library, where the application's title is the library's name.

I could keep my own vector next to the platform call, but then there would be two records that could drift apart. Instead I read the platform's record. I take KvMessageBoxLogCount, fetch each entry with KvMessageBoxLogGet into a KVMSGBOXRECORD, convert its UTF-8 text back with kv::Utf8ToWide, and skip any entry the getter refuses. ClearMessageBoxLog forwards to KvMessageBoxLogClear. That drops the mutex, cstdio and the local anonymous namespace. Whether this record holds boxes shown outside the print control probably needs a look. The header comment should now say the platform records boxes and shows them when a program runs interactively. A test should check that the log holds the exact text of each shown box, in order, and that clearing empties it.